The script guard misses statements that change files. ALTER SCHEMA gets past it, although the engine reads SCHEMA as DATABASE. So do backup and encryption clauses, DROP DATABASE and RECREATE DATABASE. The guard should refuse these however they are spelt, and the usage text should say so, because otherwise the temporary database can write files outside its own directory.

The usage text lists what is refused: shadows, secondary and difference files, external tables, other databases, outside code, security database writes and EXECUTE STATEMENT. The classifier behind it matches upper-cased words literally, so it checks for ALTER DATABASE and CREATE DATABASE but not ALTER SCHEMA. The engine's lexer takes SCHEMA for DATABASE and STARTS for STARTING, so ALTER SCHEMA ADD DIFFERENCE FILE goes through. I map these synonyms to their keywords when the tokens are read. I prefer that to listing every spelling in each rule, because then every rule gets the mapping. I also refuse DROP DATABASE, RECREATE DATABASE, BEGIN and END BACKUP, and ENCRYPT or DECRYPT. Any other ALTER DATABASE clause that carries a quoted text is refused too, since only a file name could be there.

This help text has to grow to name backups, encryption and the ALTER SCHEMA spelling. Tests should run both the --script and --trigger-script paths with mixed-case spellings and with comments that split words. They should check that each statement is named with its line, that a victim file keeps its content, and that no scratch directory is left behind.